The rigid-body traction solve does not follow the program's cache and accuracy policy. It decides on its own whether to keep the preconditioner factors and near-field blocks. It also never picks up the fast path's trades, so the VELMORA_EXACT environment setting has no effect on it. It should behave exactly like the main solve in both respects.

Right now `RigidSolver::tractions` fetches `cache_budget_bytes()` itself. If a preconditioner is built and its `factor_cache_bytes()` fits, it enables the factor cache and subtracts that from the budget. Then it enables the engine's near cache if that still fits. This duplicates logic that now lives in a shared `keep_caches(engine, precon, budget)`, which keeps the precon factors first and then the near blocks. I want one implementation, so I'll call `keep_caches(eng, precon.get(), cache_budget_bytes())`. Passing a null precon when `iprec` is 0 is handled there, so the near cache alone gets the budget. The budget function now works from MemAvailable minus a margin. Calling it with the default `still_to_touch` of 0 is probably acceptable here, though `solve_cache_budget` might fit better. That needs a look.

Separately, `Impl::params()` fills ngauss, gwt and gpt but leaves the engine's trades at their defaults. Setting `par.trades = engine_trades()` turns on distance-ordered M2L and the single-precision near cache unless VELMORA_EXACT is set to something other than "" or "0". Tests should check that the tractions agree within tolerance with and without VELMORA_EXACT, and that the caches are skipped when the budget is too small.